The CCITT fax decoder can only be driven through the job as a whole. Its state sits in the job globals, it reads only from the TIFF input, and a bad row ends the job from inside the decoder. That makes it hard to use from anything other than the TIFF reader, and hard to hold more than one decoder at a time. The decoder should read from whatever positioned input stream the caller gives it and keep its state wherever the caller puts it. A row should return a status, so the caller decides whether the job ends. This row-decoding test harness must keep working the same way.

Today `Body` calls `TiffStartInput(block)` and `CcittSetup(block, width, job.reverse)`. For each strip it calls `CcittStartStrip` and `TiffSeek`, and for each row it goes through `DecodeOne`. That function switches on `job.coding`. Modified Huffman calls `DecodeMhRow` and then `CcittAlignToByte`, and G3 calls `DecodeG3Row1D` or `DecodeG3Row2D`. G4 calls `DecodeG4Row` and reports the full width. Everything is keyed on the `ParamBlock`, because the decoder finds its state through the job globals and reads bytes through the TIFF input functions. Once the decoder owns its state and reads from a `Stream`, none of those entry points exist, so the harness has to build both objects itself.

The harness needs somewhere to keep the stream and the decoder for the life of the job. Declaring them on the stack looks simpler. I would rather allocate a small `Record` holding a `Stream` and a `FaxDecoder` from `AllocJobBuffer`, just like the row buffer. That keeps their lifetime tied to the job, and it fails with `QV_ERR_BUFFER` in the same way when no buffer is left. The record's stream is started with `StreamStartInput`, handed to `FaxSetup`, and positioned per strip with `StreamSeek` after `FaxStartStrip`. The decoder's comment allows that order. The reversal buffer for FillOrder 2 is now set up on the stream the decoder was given.

Per row, the four separate entry points become a single `FaxDecodeRow` that takes a coding and returns a status, with the pixel count in an out parameter. So `DecodeOne` shrinks to `CodingOf`, a one-to-one mapping from the harness's `Coding` to `FaxCoding`. Each enumerator is still listed in the switch, so the compiler can still flag a missing case. A value outside the enum would now decode as G4 instead of yielding 0, which is acceptable for a closed enum. The byte alignment after a modified Huffman row moves inside the decoder, which its header now describes. To keep the harness's behaviour, a nonzero status goes straight to `FailJob(block, status)`, so a bad row still ends the job with the decoder's own code. The TIFF reader needs the same rework, with its own mapping from Compression and T4Options, and its LZW and PackBits paths move to the `Stream` calls.

Tests should show that every coding produces the same rows and pixel counts as before, including the raw-width page and the `slackTouched` checks on the three slack bytes and on the partial last byte. FillOrder 2 input must still decode. Bad codes and truncated strips must end the job with the same negative codes as before, and a run without job buffers must still fail with the buffer error.